Two X11 test programs, the VST2 editor tests and the panel tests, each carry their own code to start a private Xvfb, point DISPLAY at it and set sanitizer suppressions for the X libraries. The copies have drifted apart. One ends the server with SIGKILL and the other with SIGTERM. One excuses libX11 leaks and the other deliberately does not. Any fix has to be made twice. I want one shared way for X11 tests to get a private, quiet Xvfb and consistent suppressions, and both programs should keep skipping cleanly when Xvfb cannot be started.

Today the editor test file defines a small `Xvfb` class. It forks, sets PR_SET_PDEATHSIG so the child dies with the test program, sends stdout and stderr to /dev/null, and execs Xvfb with `-displayfd`, `-nolisten tcp` and `-noreset`. It reads the display number back through a pipe, and `stop()` kills the server with SIGKILL. On top of that, a gtest `OwnXServer` environment holds one such server for the whole program, stores its name in a static, and sets DISPLAY. The panel test file does the same work inline inside its own `OwnXServer`, ends the server with SIGTERM, and has no reusable class. Both files also define `__lsan_default_suppressions` and `__tsan_default_suppressions`.

The real problem is duplication that has already diverged. The panel copy suppresses `leak:libX11.so`. The editor copy explains at length why libX11 must not be excused there: the editor's own GC and image are allocated inside libX11, and a leak of them has to show. That comment also notes that Debian 12's libX11 1.8.4 reports nothing else. I take the editor's list as the correct one, and the shared version should use it: libxcb, libXext and libXtst for leaks, and the libX11 mutex for TSan. The TSan entry covers the unlock-of-an-unlocked-mutex that libX11 1.8 produces in its I/O error path. The panel tests then lose their libX11 leak excuse. If they really leak through libX11, that is worth finding out rather than hiding.

I'll move the editor's `Xvfb` class into shared test support, because the editor test still needs it as a class. `TheServerGoingAwayEndsNeitherTheHostNorThePlugin` creates a second, doomed server, reads its `name`, and calls `stop()` to end it abruptly as a crash would. A program-wide environment alone would not cover that case. So the class keeps `name` and `stop()`, and gains a static accessor for the program's own server, `programDisplay()`, which replaces `OwnXServer::name`. The environment registration moves with it, so each test program just includes the header. The suppression functions need exactly one definition per program with default visibility. I still have to check how the support code is linked so that neither program ends up with two definitions or with none.

Edge cases. When Xvfb is missing, the child execs nothing and `_exit(127)`s, the pipe closes with no digits, and the name stays empty. Both fixtures test `programDisplay().empty()` and skip, so that path must hold. Killing with SIGKILL for the program server is fine: PDEATHSIG already makes an abrupt end the norm, and `-noreset` leaves no state to tidy. `programDisplay()` should return the stored name rather than reread DISPLAY. The editor tests temporarily unset DISPLAY or point it at `:65000` or at the doomed server, and afterwards restore it from the program's name.

Other edits in the same files follow from this. In the editor test, `fcntl.h`, `signal.h`, `sys/prctl.h`, `sys/wait.h` and `unistd.h` go, and `stdlib.h` comes in for `setenv` and `unsetenv`. In the panel test, the same process headers go, but `unistd.h` remains, probably for other uses there that I need to confirm. Every `OwnXServer::name` use becomes `Xvfb::programDisplay()`.

No new test is needed. The existing X11 editor and panel suites are the check: both should still find a display, still skip when there is none, and the server-going-away test should still see the doomed server die under an open editor. Running the suites under LSan and TSan is also part of it, to confirm the unified suppressions excuse nothing of the editor's own and stay quiet about the X libraries' internals.